The history module looks up test names in the test database itself, so it has to depend on the monograph layer. It should only record a number and a name it is given. Callers that record an opened test should keep the current behaviour, and the module should be testable without the test database.

Today AddToHistory(int testNo) fills a local wchar_t buffer of kNameBuffer characters by calling TestNameOf, which is why the history code includes monograph/document.h. After that, the function reads the state file, narrows the name with WideToCodePageString and stores the entry. Everything past the lookup only needs a number and a wide name. So I am changing the signature to AddToHistory(int testNo, const wchar_t* name), dropping kNameBuffer and the monograph include, and switching the globals include to common/globals.h.

The lookup moves next to TestNameOf as a small wrapper, AddTestToHistory. It uses a buffer size exported from the history header, so TestNameOf's "left unchanged" case still yields an empty, terminated name. OpenChosenTest, the fuzzer and the history tests then call the wrapper and include document.h themselves. The tests should confirm that entries still come out as "2@Insulin;" and "1@Glucose;2@Insulin;", and that a missing History.txt is still not created.